Picking the wrong thing as a .dat program file can freeze the application or make it read without end. A FIFO with no writer blocks the window. A link to /dev/zero has no line feed, so the header scan never stops. Loading should fail promptly with the usual read error when the chosen path is a FIFO or a device. It should also fail when an ordinary file's first line runs far past any sane header length, rather than reading on indefinitely.

Today ReadDatFile opens the path with QFile and hands it to SkipHeaderLine. That function loops forever, reading kHeaderPiece bytes at a time into the record buffer until a piece holds a line feed or the device returns nothing. Opening a FIFO with no writer blocks. For /dev/zero every read succeeds and never contains '\n', so the loop never ends. An ordinary huge file with no line feed is read to its end.

I'm fixing this at two levels. First, ReadDatFile checks the path before opening it and returns ReadFailed for streams, using IsStreamPath from protocol/file_access.h. The feature-file reader now uses the same helper, so both readers refuse FIFOs and devices the same way. Second, SkipHeaderLine counts the bytes it has consumed and gives up after kMaxHeaderBytes, 1 MiB, returning false so the caller reports ReadFailed. A stream check alone would not catch a regular file with a pathological first line, and a cap alone would still hang on opening a FIFO, so I need both. The limit is checked before each piece, so the last piece can run slightly past 1 MiB. That is harmless.

The ReadFailed comment in the header should list the two new causes. One data-driven test should cover a header line of exactly 1 << 20 'h' bytes, then '\n' and valid records. It expects ReadFailed, because the line feed sits just past the cap and is never reached. A second test should create both a FIFO and a symlink to /dev/zero, and check that ReadDatFile returns ReadFailed promptly for each.